The UART, I2C and SPI pages each carry their own copy of the same reply handling. That handling covers timeouts, adapter error replies, the open and close acknowledgement, and passing other replies to the terminal. The three copies differ only in which step field they use and which status texts they emit. A fix made in one copy can be missed in the others. There should be one shared behaviour that all three pages use, and what users see must stay the same.

Today I2C, SPI and UART all derive from ModulePage, and each declares its own is_open flag, a Terminal pointer and a DealData override. Each DealData does the same steps. It returns if rcvClass is missing. On timeout it zeroes its step and calls CloseSet. On a terminal::ReplyError message it zeroes the step, calls CloseSet and shows a message box. It ignores replies unless its step is 1. On "!M" it either calls OpenSet and emits the opened text, or zeroes the step, calls CloseSet and emits the closed text, depending on is_open. Anything else goes to terminal->Reply. The only differences are the RcvData step member (step_i2c, step_spi, step_uart) and the two strings. UART tests is_open == 1 where the others test == 0, but the branches are the same.

I'll move this into a base between ModulePage and these pages. It takes a pointer to the RcvData step member and the two texts in its constructor, and it owns is_open, terminal and DealData. OpenSet and CloseSet become virtual overrides so the base can call each page's versions. A member pointer is better than a virtual step getter because it keeps construction declarative. In the I2C header this means switching the include and base class, dropping the forward declaration, the fields and the DealData slot, and marking OpenSet/CloseSet override. Tests should check, for each page, that an "!M" reply with is_open set emits the opened text, that one with it cleared resets the step, and that errors and timeouts still close the page.